The same small byte and hex helpers are written out again and again across the project. The .reg file reader and writer, the snapshot line format and the snapshot save/restore code each have their own UTF-16 little-endian packing and unpacking, hex digit lookup and formatting, Latin-1 widening and registry type numbers. These copies differ slightly and can drift apart, and a fix in one place does not reach the others. I want them to share one implementation, with no change in what any file reads or writes. The .reg tests should keep passing, and the tests that need no registry should be able to run on their own.

Today the .reg file code carries its own toolkit. `Utf16` turns a wide string into little-endian byte pairs. `AppendWide` does the same into a `RegBytes`. `Latin1Text` widens each byte to the character of that number. `HexValue` maps a hex digit in either case to its value, or -1. `HexList` keeps a lowercase digit table, and the registry type numbers sit in a private constexpr line (`kSz`, `kExpandSz`, `kBinary`, `kDword`, `kMultiSz`). The snapshot lines code has `kHexDigits` and `HexDigit`, plus UTF-16 string conversions. The snapshot save code has `AppendUtf16`, and the restore loop combines two bytes into a `wchar_t` inline. `PlainString` and `DecodeWide` do that same combining too. The copies are almost identical, and that is exactly the problem: nothing keeps them that way.

I plan to put these in a shared codec area. A bytes header will hold `HexDigitValue`, `AppendHex` (value plus digit count), `Utf16Unit` (reads one unit from a byte pointer), `Utf16Bytes`, `AppendUtf16Bytes` and `Latin1Text`. A value-types header will hold `kTypeSz`, `kTypeExpandSz`, `kTypeBinary`, `kTypeDword` and `kTypeMultiSz`. I name the types with a prefix rather than reusing the Windows `REG_*` macros. That way the codec stays free of windows.h, and the .reg reader and writer don't start needing the system headers either.

`AppendUtf16Bytes` is called with a `RegBytes` target in this file and with a `std::string` target in the snapshot sink. It therefore has to be a template or have overloads for both containers. It must also keep the sink's growth reasonable; the old code resized once up front. `Utf16Unit` takes a pointer. Here it is given `&data[i]` from a `uint8_t` vector, and elsewhere `const char*`, so it needs both pointer types. It must cast through `uint8_t` before shifting, or a high byte at or above 0x80 in a char buffer would sign-extend. `AppendHex(out, data[i], 2)` has to produce lowercase digits, because `.reg` output like `hex:` lists and the snapshot `%0a` escapes must stay byte-for-byte the same. The old escape masked `c >> 4` with 15. With a width of two, the new one has to take only the low byte's nibbles in the same way.

Some behaviour must not move. `HexNumber` still stops at 8 digits and fails on a ninth. `HexPart` still rejects a third hex digit after a byte. The dword line still formats through `swprintf` with `%08x`; I leave that alone. `HexDigitValue` must accept both cases and return -1 otherwise, which is exactly what the callers test with `>= 0` and `< 0`.

Beyond this file, the snapshot lines code drops its own helpers. Its UTF-16 string conversions probably need to move into the codec or point to it, and their callers need a look. The save/restore code switches to the shared calls. On the test side, the .reg tests have their own `Utf16`, `WideFile`, `Narrow` and byte helpers. Those should move into a shared test header, so that a registry-free test file can check written forms and parse cases without Windows registry access. The tests that must touch the registry stay where they are.

The tests should pin down that output is unchanged. That means the header bytes begin with FF FE, a `hex:` list uses lowercase and wraps at the same column, and the snapshot escape of `\r` is `%0d`. On the parse side, odd-sized text still gets its end mark after the last whole unit. Hex digits in either case still parse, and a UTF-16 unit with a high byte of 0x80 or more survives the round trip through a char buffer.